Several render test files each define their own scratch-directory helper. Each one makes a temporary folder under /tmp and removes it afterwards. The copies have drifted apart: some can list entries or build paths, and others cannot. The tests should share one helper instead, so that a fix or an addition lands in one place and every test gets it.

Today this output-file test has its own ScratchDir. It makes a folder with mkdtemp from a "/tmp/zafimu-output-test.XXXXXX" template. Its destructor removes the folder with "rm -rf" through std::system and expects a zero result. It also has entries(), which reads the folder with opendir/readdir and skips "." and "..", and at(), which joins a name onto the path. The PNG test and the frame-file test carry near-identical copies with different template names. The frame-file copy has at() but no entries(), and the PNG copy has neither. I am moving the struct into a shared tests/render/scratch_dir.h. I am not building a fancier fixture, because the existing copies already agree on the basic behaviour. The shared version needs path, at() and entries(), so every caller keeps compiling.

Once the struct is gone, this file no longer needs cstdlib or dirent.h, so those includes go. cstring, set and gtest stay, because they are still used here for payload comparisons and expectations, or by the header. The header has to pull in its own includes. That includes gtest, because the destructor uses EXPECT_EQ. The per-test template prefixes will probably collapse into one name, which is harmless because mkdtemp still makes each name unique. No new test is needed. The existing tests that check that a failed write leaves the folder as it was, using entries(), are what pin the shared helper down.